The source tree is formatted inconsistently. Some one-line function bodies stay on one line and others don't. Some long lines run past the column limit the rest of the code keeps to. Switch cases in the LZ40 decoder sit flush with the switch. Bring this file in line with the project's uniform formatting so diffs stay about behaviour, not whitespace. Leave behaviour unchanged.

In the LZ40 decoder, the `corrupt` helper is written as a single-line function. The switch over `f & 0xF`, which picks the back-reference length, has its case labels at the same indent as `switch`. Other files in the project get the same treatment: short bodies are split onto their own lines, long expressions are wrapped near the column limit, and over-wrapped ternaries are joined back into one line. That pattern suggests a single formatter configuration applied across the tree. For this file, that means moving the `corrupt` body onto its own line and indenting the case labels one level inside the switch.

I will only touch whitespace. The length encoding stays exactly as it is: case 0 adds 16 to one byte, case 1 adds 272 to a little-endian 16-bit value, and the default uses the nibble directly. The bounds checks and the "LZ40 stream is corrupt: " prefix stay as they are. Existing decode tests and the round-trip benchmark should pass untouched, since their expected error strings are unchanged. A formatter check in CI would probably be the real guard against the style drifting again.